The palace labels on the board flip between their branch text and nothing on every walk. The board also empties all twelve labels before each walk, and most of them are already empty. Each time a caption is written, the label rebuilds its whole look, including the blurred glow, even when the text is the same as before. Showing a caption the label has drawn before should cost no more than one blit, and emptying a label that is already empty should not repaint it. Any setting changed while the label is blank must still show when the caption comes back.

Today `setCaption` calls `invalidate()` on every write, so going from the branch to empty and back throws away `m_rendered` twice. The next paint then runs `renderCaption` in full. That path is also wasteful on its own. `drawText` and `drawGlow` each call `layOut` on the same text, so a glowing label lays out its text twice per build, and the glow adds a shrink and a resample on top of that.

I will stop invalidating in `setCaption` and remember what the cached image was drawn from. That means storing the text, the alignment and the word-wrap flag next to `m_rendered`, and checking them, plus the device pixel ratio, in a `lookIsCurrent` test before reusing the image. An empty caption just draws nothing, so the cache survives the blank spell. I will also return early when an empty caption is written to a label that is already empty.

The simpler route would be to compare the new text with the old one in `setCaption`. That fails here, because the text in between is empty, so the old text is never equal to the new one at the moment it matters. Alignment and word wrap need recording because they are plain QLabel setters that I cannot hook. Colour, glow, font size, line spacing and resizing should still drop the cache through `invalidate()`. I still need to check that each of those setters, and `resizeEvent`, actually does so.

While I am in `renderCaption`, I will lay the text out once and pass the layouts to free `drawLayouts` and `drawGlow` helpers. The picture box has the same problem with the seal going blank and coming back, and it gets a similar two-entry cache.

The test has to pin down the risky part: a setting changed while the caption is empty must not be lost behind the cache. I will make it data-driven, with one row each for text colour, glow off, font size, line spacing, alignment and size. The setting is a function pointer declared as a metatype. Two verse-styled labels sit in one host window. The first shows the caption, is emptied, gets the change, and shows the caption again. The second gets the change and then shows the caption for the first time. Their pixels must match. I will also require that the result differs from the look before the change, so that a row whose change has no visible effect cannot pass by accident.